The benchmark tool builds its own copy of the serial-link setup that the serial tests already use: a private config folder, the simulator process, the real port and four 500 ms timers. It also compares the last command against a bare 5 and starts the simulator without checking that it came up, so a missing or broken simulator only shows as a long timeout or a wrong number. The benchmarks should share the tests' setup, take the tick and handshake values from the engine itself, and fail at once with a clear message when the simulator does not start.

Today `download` builds everything by hand on each run. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It starts the simulator through QProcess with a copied environment, then polls for the COM1 port file for up to 5000 ms. It builds a QtSerialPort with an empty device lister, four QtTimer objects at a literal 500, a RecordTable, the MeterLink and a RecordingObserver. At the end it terminates the simulator by hand. `soak` repeats the QProcess part, and `latency` repeats the literal 500 for its timers. The serial-link test file already has a `SerialRig` struct that does nearly the same setup, so the benchmark is a second copy that can drift from the tests. On top of that, neither benchmark checks the result of starting the simulator.

I will move `SerialRig` out of the test file into the shared test-support header. That header already holds `SimProcess` and `waitFor`. It needs the extra includes for FakeLink, MeterLink, QtSerialPort and QtTimer, plus cstdlib for setenv. The benchmark then includes that header, and the test file drops its local copy. I prefer this to giving the benchmark its own small helper, because the point is one definition of "the engine on the real port with a private ports folder", used both by the tests and by the timings. `download` becomes: build a rig, start `rig.sim` with the port and record-count arguments, and return 1 with a message on stderr if the start fails. It then waits on `rig.link` and `rig.scan`, and reads the outcome from `rig.observer` and `rig.table`. `soak` keeps its own config folder and setenv, but swaps the raw QProcess for `testing::SimProcess` on that folder. It checks the start the same way and prints a fault line. I drop the explicit terminate and wait at the end of both functions; stopping the process on destruction is probably `SimProcess`'s job, and I need to confirm that before relying on it.

The rig's order differs from the old `download`. The rig calls `startUp` and then enables poll and watchdog, all in its constructor, before the simulator exists. The old code started the simulator and waited for the port file first, then enabled the timers, then started up. The test suite already works this way, so the scan presumably keeps retrying until the port appears. The existing wait for link-up with the scan stopped, at 15000 ms, still covers the time to connect. Whether `SimProcess::start` itself waits for the port file, as the old 5000 ms poll did, still needs a look.

The literal 500 in `latency` and in the rig becomes `MeterLink::kTickMs`. The `lastCommand() == 5` check becomes `protocol::kHandshake`, which needs the link/Protocol.h include. If either constant is not already there, I will add it with the same value, so behaviour does not change and the benchmarks follow the engine if the tick or the handshake code ever moves.

Some things stay as they are. The pause after the handshake answer stays. So do the download timeout of 20000 plus readings × 7 × 1000 / 900 ms, the success test of exactly one true end with 2 × readings rows, and the limit formula. One edge case: because the rig calls setenv in its constructor and each run builds a fresh rig, each run still gets its own folder, as before.

To check the change, the serial tests should still pass with the shared rig. Both benchmarks should print the same metrics as before. Pointing them at a simulator that cannot start should make them exit with 1 and the "did not start" message right away, not after a timeout.